Saving a job is not one unit today. If a save fails partway, or the process is killed, the job folder can be left half old and half new. The relation folder of a layer can be gone with nothing yet written in its place. A failed or stopped save should leave the job as it was, or fully as the new version.

Before writing the relations of a layer, iol__corsane_write_relation deletes the layer's "relation" folder outright with std::filesystem::remove_all, checks the error_code, and only then writes the new contents. If the save stops after that delete, the old relations are lost and the new ones are missing. No rollback can bring them back, because the delete bypasses whatever records the save's changes. The job save is being wrapped in a commit unit, with begin, end on the status, and recovery when the job is read. For that to work, every destructive step has to pass through the commit layer. So I replace the direct remove_all with iol__corsane_commit_remove_tree. The wheel writer is changing the same way. The existing error report and IOL_CORSANE_STATUS_ARG return stay. The early return when the folder doesn't exist stays too.

An edge case is a save that runs outside a unit, where the job folder isn't there yet. There the commit remove presumably just deletes, but I should check that. The fault-injection test should pin down that a save failing at any write, sync or rename leaves every file, relations included, byte-identical to before. It should also check that no temporary file is left, and that jobdump opens either the old or the new job.